The row benchmarks time only the model computations: parsing, forms, matching, combinatoriality and segments. Nothing measures what a user actually waits for, which is running one of the four row commands (matrix, forms, combinatoriality, segments) from the entry as typed to the finished report, in text or in JSON. We need timings for each of those commands and both output kinds over the same batch of random rows, reported per row, with the average report size. Then we can see what formatting and JSON output cost on top of the computation, and catch regressions there.

The benchmark file builds one shared Batch of 10,000 random rows. It keeps the parsed rows, their text forms, and for each row another form under multiplier 1, 5 or 7, so that every matching call has something to find. Each batch benchmark loops over the batch and calls perRow to report time per row. Nothing here goes through the command layer. The report text and the JSON output, which are the real costs of `tonfeld-cli COMMAND -`, are never timed.

I want one benchmark function that takes the command and the output kind, and I want to register it eight times with BENCHMARK_CAPTURE: four commands, text and JSON. Eight separate functions would repeat the same loop body, so capture arguments are the better fit. Inside the loop I call runCommand or runCommandJson with a CommandId and the entry string. Both probably return an Outcome whose text member holds the report. That needs a check in commands/reports.h and commands/json_commands.h, and I should confirm those signatures before relying on them. I wrap each outcome in DoNotOptimize so the work cannot be removed.

The entries have to match what a user would type. Matrix, combinatoriality and segments take just the row, so the existing texts vector already works. The forms command takes a row and one of its forms, so I add a pairs vector to Batch. Each pair is built during construction as the row text, a space, and the other form's print(). I build it right after the other form is pushed so the indices line up. This relies on print() producing something the forms command parses back. I believe it does, but it is worth confirming, because a parse failure would still produce an Outcome. The benchmark would then quietly time an error message instead of a real report. The bytes counter helps catch that, since error text would be far shorter than a real forms report.

For the counter I add up outcome.text.size() across all iterations. Then I divide by kBatch and mark the counter as kAvgIterations, so Google Benchmark also divides by the iteration count. The result is the average report length per row. That is a cheap way to see that JSON and text reports differ in size, and to tell whether a timing change comes from doing more work or writing more output. perRow still supplies the per-row time counter, so these rows read like the existing ones.

All eight use millisecond units, like the other batch benchmarks, since each iteration covers 10,000 rows. The chromatic-row case stays as it is, timed alone in microseconds; I am not adding a command variant of it. The header comment grows a sentence describing the new group so the file stays self-describing.

The main thing to pin down when I run it is the check above: the reports are successful outputs, not errors. Comparing bytes_per_report with the size of a report produced by hand for one row should settle that. The Forms entries are the likeliest place for a parse failure to slip through.